The test for chunking and reopen in the blob store checks only the chunk count that the manifest reports for each entry. The other values it returns go unchecked: the stored size and the modification time. Nothing tests what happens when an entry index is out of range. A regression that writes a wrong size or a zero or garbage mtime, or that reads past the last entry, would pass unnoticed. The test should pin down every field the manifest info call returns and its out-of-range behaviour.

Today the fixture has a small helper, chunksOf, that calls bs_manifest_entry_info with local size, chunks and mtime variables. It returns only the chunk count and drops the other two. The boundary test loops over lengths from 0 up to 40000, adds each buffer, and compares the chunk count and the restored bytes. So size and mtime are never checked, and neither is the error path of the info call. A helper that returns a single value is the wrong shape for checking three, and widening it to return a struct only to unpack it again adds nothing. I'd rather inline the call in the loop, assert it returns BS_OK so a failure stops the iteration, and then compare each field there.

The size should equal the case length exactly, including the empty case at length 0. The mtime can't be compared to a fixed value, so I'll record time(nullptr) before the loop. Each entry's mtime must then be at least that start time and at most the time read right after the call. This assumes the store stamps entries with wall-clock seconds. A store using a different clock or finer units would break it, so that is worth confirming in the store code. Including <ctime> for time is needed.

After reopening, I also want to check that asking for index equal to bs_manifest_count gives BS_ERR rather than reading past the end. Passing nullptr for all three out-parameters also tests that the bounds check comes before any write through them. If the implementation dereferences first, the test will crash, which is the failure I want to catch. Separately, the CLI's add command is refusing --to on an existing store. That is unrelated to what this test covers.